Opening a CD image costs more than it should, and one kind of input can break it. A cue sheet whose tracks are not numbered 1, 2, 3… in order makes libcdio write outside its own track table, so a bad sheet can corrupt the program instead of being refused. It should be rejected with a clear message that names the sheet. Copying a file out of an ISO image also reads it whole into memory and then copies it again, which is slow for large files. The file's bytes should go straight to their destination. Nothing the user sees should change apart from that.

Today a cue image is opened by handing the sheet, or a renamed temporary copy of it, straight to cdio_open_cue. libcdio 2.1 keeps a table of 100 tracks and indexes it both by how many TRACK lines it has seen and by that count less the first track's number. A sheet that starts at TRACK 02, or skips or repeats a number, therefore makes it write outside the table. I can't fix libcdio from here, so I read the sheet myself first, the way libcdio does. That means fgets-style lines of up to 4096 bytes, each cut at the first NUL, split into words on space, tab, CR and LF. Each line whose first word is TRACK and that has a second word must carry the next number in the sequence, starting at 1. Anything else, including a number that doesn't parse, fails, and Open returns a cause naming the sheet's path. If I can't open the sheet I let it through, because libcdio won't read it either and will report that itself. The check covers numbering only. Whether a correctly numbered sheet with more tracks than the table holds is stopped somewhere else still needs a look.

Reading the sheet with QFile::readLine into a 4096-byte buffer matches fgets. An overlong line splits the same way, and strnlen on the count read stops at an embedded NUL as libcdio does. I match TRACK exactly and compare the numbers as integers, so "01" counts as 1.

For ISO images, every read now goes through iso9660_iso_seek_read into a scratch string, and the result is then appended into the caller's string. CdImageDrive::OpenSource then writes that whole string into a memory file, so each file sits in memory at least twice. An ISO image's sectors are simply its file laid out at 2048 bytes each. So after iso9660_open_ext I also open the image with O_RDONLY | O_CLOEXEC | O_NOCTTY and keep the descriptor in Source, which closes it in its destructor. When both the iso handle and the descriptor exist, ReadSectors uses pread at sector × ISO_BLOCKSIZE, retrying on EINTR and failing on an error or on end of file. If the open fails, it falls back to libcdio as before. Cue discs keep their current path.

In Read I drop the scratch buffer. Each pass grows the output by one chunk of up to kSectorsARead sectors, reads straight into its tail, and resizes to entry.size at the end to trim the last sector's padding. Memory still grows only as sectors actually arrive, so a bogus 4 GiB record in a small image fails early and cheaply.

I add ReadInto(entry, out, cause). For an ISO with a descriptor, it calls sendfile from the entry's offset until entry.size bytes are moved, retrying on EINTR. EIO, EINVAL or a zero return mean a cut or damaged image: it sets a cause naming the failing sector and the image, and returns -1. Any other errno is returned as is, since that is probably the destination's fault. For cue discs it falls back to Read followed by a write loop. OpenSource then calls ReadInto on its memory file: a negative result becomes kDeviceIO with the cause, a positive one becomes NumberForErrno. Separately, drive_set's ShapeOf treats an optical drive with no device whose root stats as a regular file as a CD image before calling MediumAt, so the loop-mount lookup isn't repeated at every step.

Tests should check four things. A sheet starting at TRACK 02, one skipping a number, and one with a non-numeric track are all refused with the message, while a normal sheet still opens. ReadInto on an ISO file whose size isn't a multiple of 2048 gives exactly its bytes. A truncated image makes Read return false and ReadInto give -1, each with a cause. Read's result always has length entry.size.